The console dialog's event log repaints on a fixed 100 ms interval, and each repaint also redraws the list's frame. When repaints are slow, for example under Wine, a busy server still loses much of its time to painting. The lines that lead to a notice also force a repaint at once. The log should pace its repaints by how long they really take, and still show the newest line in view promptly.

Today the dialog front end keeps a last_shown_ time point and compares it against a fixed log_repaint_interval of 100 ms. A line that arrives after that gap is shown at once. Otherwise it is gathered and the dialog's timer is set to the same 100 ms. show_gathered_lines redraws with RDW_FRAME, and show_notice calls it unconditionally. A fixed interval ignores the real cost of a repaint, which under Wine can be large. So I'm moving the decision into a separate LogRepaintPace with its own Clock. It gets asked whether the list is due and how long to wait from now. It is told both when a repaint began and when it ended, so it can lengthen the wait when painting is slow, up to a maximum_wait.

The header drops <chrono> and the interval constant and keeps only the timer id. The timer is armed with pace_.wait_from(now) when the first line is gathered. show_notice now repaints only if the pace is due, and otherwise leaves the lines to the timer. I'm dropping RDW_FRAME because turning WM_SETREDRAW back on already repaints the scroll bars. The dialog test must wait up to maximum_wait plus slack instead of a fixed 100 polls. The pace itself deserves unit tests: it is due after a quiet spell, the wait stays bounded, and slow repaints space later ones out.